Opening a database only to read it (a file someone sent, or one being listed or imported from) should never change that file, not even through SQLite's own set-up. Attaching a file for reading should work the same way on every connection, including the in-memory workspace that foreign sources are opened into.

In `Connection::openForeign` the in-memory workspace is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` alone. The plan for read-only attaching relies on URI filenames, which can ask SQLite for read access only. Without `SQLITE_OPEN_URI` on the connection that runs the ATTACH, such a name is probably taken as a literal path unless URI handling is on by default in the build. `acquire` will add the URI flag for exactly this reason, so the foreign workspace needs it too. Otherwise attaching would behave differently depending on which connection does it.

I prefer the flag on each connection over turning URIs on process-wide through `sqlite3_config`. The global setting would reach every open in the process and has to be set before SQLite initialises. The ":memory:" name stays a plain in-memory database under the URI flag. One thing still needs a look: whether any real path could start with "file:" and now be parsed as a URI. A test should attach a file read-only from a foreign workspace, check that a write to it fails, and check that its bytes are unchanged afterwards.